The declaration of q1 inside scaled() is one overlong line that exceeds the project's line-length limit. It should be wrapped to conform to the formatting style so the formatter and style checks pass, with no change in behavior.

In scaled(), q1 takes the second 64-bit word of the shifted product held in w. When q + 1 < 3 it is built from w[q + 1] and w[q + 2], shifted by b. Otherwise it is zero. The logic is correct, but the whole nested conditional sits on one line next to the declaration. That line runs past the width the surrounding code follows, and a formatter would probably reflow it.

I only move the initializer onto a continuation line after the equals sign, indented one level. This is where a clang-format style would break it, so the formatter will not fight it later. Splitting the ternary across several lines or adding helper variables would change the layout more than needed. The expression stays identical token for token, so the results and edge cases, such as b being zero or q reaching the top word, are unchanged. No test needs updating, though the existing tests for scaled() should still pass.